Making a link from a large macro parameter costs a second full-size copy. The parameter text is fetched, and then the escaped link is built in fresh storage, so a big item is held twice. Fetching should be able to leave enough spare storage that the link can be escaped in place. If that memory is not available, the fetch should still succeed.

Today FetchText asks the provider for the item's length. It resizes a Text to that length and fetches the bytes straight into it, so the item is held once. MakeLink now takes its Text by value and can escape in its own storage. It adds at most kLinkGrowthPerByte bytes for each byte, so the caller needs a way to ask FetchText for that headroom. Reserving afterwards in the caller would reallocate and copy, which is what I want to avoid. So I will add a room_per_byte parameter, defaulting to 0, and reserve size × (room_per_byte + 1) before the resize.

Before multiplying I check that room_per_byte ≤ (max_size − size) / size, so the product never overflows. A bad_alloc from the reserve is swallowed, because the room is only an optimisation. The resize keeps its own bad_alloc → EOutOfMemory path. MacroCall::Parameter needs the same parameter passed through. The test should pin down three things. The returned text stays "abc", cut at the first byte 0. The calls to the provider are unchanged, even for huge rooms such as SIZE_MAX. Small rooms should give at least the requested capacity.